The white conversion table, along with the trans-file code, now lives under pipeline/colour. The dither-table generator still writes its header comment, its clang-format instruction and the generated include for pipeline/white_conv_table. Running the regeneration steps should produce output that matches the new location and still compiles, so that regenerating the committed tables does not break the build.

The generator tool writes two committed outputs, the blue-noise matrices and wConvTable. Its header comment lists pipeline/white_conv_table.cc as an output and tells you to run clang-format on that path. When it writes the white table, it also emits an include of "pipeline/white_conv_table.h" into the generated file. Another source already includes pipeline/colour/white_conv_table.h and pipeline/colour/trans_file.h, so the table has moved under colour. A regenerated file would therefore include a header at a path that probably no longer exists.

I will update the emitted include string and the two comment paths to pipeline/colour/. The blue-noise paths stay as they are. I also need to check where the tool opens its output file. It is probably built from the directory argument plus a file name, so a bare "white_conv_table.cc" would still land in the old spot, and the regeneration instruction passes only "pipeline". If so, the open path needs the colour subdirectory too. To verify, I will regenerate into a scratch tree and diff the output against the committed pipeline/colour/white_conv_table.cc. The files should match byte-for-byte, including the include line.